The test helper that tells whether a writer is waiting on the socket lock probes the lock from whatever thread calls it. When that thread already holds a side of the lock, the answer is probably wrong and sanitized builds may flag the recursive take. The helper should answer as a brand-new reader would.

Today writerWaits calls pthread_rwlock_tryrdlock on gHafSockLock from the calling thread, releases the lock if the call succeeds, and reports true only on EBUSY. The comment rests on writers being preferred, so a new reader is turned away. A thread that already holds the read side is not a new reader, though. Whether glibc answers EBUSY, grants a recursive read, or fails another way for such a caller depends on whether a writer waits, not on its state. A sanitizer probably also objects to taking a lock the thread already holds. I want the probe made by a thread that holds nothing.

So I run the tryrdlock and the unlock in a short-lived std::thread, join it, and read nRet afterwards. The join orders the write to nRet before the read, so no atomic is needed. I keep the probe a non-blocking try rather than a timed wait, because the helper must never block. If a writer holds the lock rather than waits, the answer is still true, as it is now. This file probably needs the <thread> header, which I still have to check. A test should confirm that the helper returns true while a writer is blocked and false with no writer, both when it is called from a thread that holds the read side.